When the server's connection cap is full of connections that cannot give way (streams busy in handlers, pages nobody reads, heads that never end), every newcomer is closed at once without a word. That includes the operator holding the API token and anyone with a logged-in session, who are then locked out of the server exactly when they need to look at it. Strangers also get no explanation, only a dropped connection. Wanted: past a full cap, requests with the token or a valid session are still answered, while the extra room they use stays small and bounded. Everyone else gets a 503 telling them to come back, then a close.

Today, once the open connections reach `max_connections` and none of them may give way, a newcomer is closed before anything is read from it. The front tests pin this down: the stalled-clients test expects an empty read and `ClosedByServer()` when no one can yield yet, and `ConnectionsBeyondTheCapAreClosedAtOnceAndBusyOnesKeepWorking` expects ten extras in a row to read back "". Busy streams are never pushed out, and that part is right. The trouble is that closing before the head is read means the server cannot tell the operator from a stranger.

So the front needs a small room past the cap where a newcomer is accepted and its head is read. A request carrying the token (`X-Token` in these tests) or a session cookie is then served normally. A stranger gets `HTTP/1.1 503` and a close. The room is bounded. I take it as a front option set next to `max_connections`, so the tests can set it to 2 with a cap of 8. I considered evicting a busy connection to make space, but I reject it: the existing promise that busy streams keep working has to hold. The test keeps that check with `stuck_grace` set to an hour, so even clients that stop reading do not yield. Reserving slots under the cap would not help either, because a cap full of strangers who never finish their heads would still crowd out the token.

The main edge case is strangers who send a partial head and go silent inside that extra room. If they could sit there, the room would fill and the token would be shut out again. The rule I want is that newer arrivals push the oldest unfinished head out of the room. With a room of 2, the third silent client closes the first one, and the count settles at 8 plus at most 2. A token arriving after six such clients still gets in and gets 200. A token's connection keeps its place past the cap until it closes, and the count then drops back to 8.

I also want this checked at the real default cap. The real cap is 1024, so the check opens a burst of 1100 connections. Every tenth one holds `/hold`, and the rest start a head that never ends. `stuck_grace` and `header_deadline` are set to an hour so nothing yields. Token probes run the whole time the burst arrives and after it fills the cap, and every probe must get 200. Both ends of each connection belong to the test process, so it needs roughly twice the burst in descriptors. Listen should raise `RLIMIT_NOFILE` as far as the system allows, and the test skips when the soft limit is still below that.

The other tests need adjusting. The stalled-clients test now expects a 503 rather than an empty read on the unserved branch. Its bound on open connections grows by the room. The idle test probably needs `stuck_grace` set to zero, since a new connection will likely get a grace for its first bytes before it counts as idle and can be pushed out. A separate test built on the real server should show that a login cookie gets through just like the token, while a stranger gets 503. It fills the cap with eight page reads that are never consumed.

The tests should pin down four things: strangers past the cap get a 503 and a close, the token and sessions get 200, busy connections are never closed to make space, and the open count eventually stays at or under the cap plus the room.